Stored names and other texts are now UTF-8, but copying one into a fixed-width field still cuts at a plain byte count. A long name can lose half of a multi-byte character and leave a broken sequence in the field. The cut should fall only between whole characters.

Today CopyText takes strnlen(src, n - 1) bytes, copies them and NUL-fills the rest of dst. That was fine while texts were 8-bit ANSI. Now that stored texts are UTF-8, a 2-, 3- or 4-byte character that straddles byte n - 1 gets split, and the field ends in malformed bytes. I'll measure the kept length with Utf8CutLength, which leaves out whole any sequence the cut would split. Simply stepping back over continuation bytes from the cut can't tell a whole sequence that is too long from one that is malformed. So I let the helper see up to three bytes past the cut by calling strnlen(src, n + 2). strnlen still stops at the terminating NUL, so bytes after it are never looked at. A stray byte, or each byte of a broken sequence, counts as a character of its own and stays if it fits.

Tests should pin down several cases. A 2-byte character at bytes 48..49 of a 50-byte field is dropped, while one ending exactly at byte 49 is kept. 3-byte characters and emoji are dropped whole. An embedded NUL ends the text. Stray bytes are kept, and seventeen 3-byte characters keep only sixteen. The header comment needs updating to say the cut falls between UTF-8 characters.